When the game is installed where the player may not write (a system-wide install), saving edited levels fails and the work is lost. Saves should go to the player's own data folder when the installed level file can't be written. The player should be told where their levels went, and that copy should be read from then on.

Today SaveLevelFile writes over whatever FindLevelFile returns, or DataFilePath("VARNO.LEV"), using WriteFileAtomically. When that folder belongs to root or sits on a read-only mount, the save just fails with idsLevelFileNotSaved. The level code needs a fallback location under the XDG data folder, and this header is where it gets the file-system pieces. I'm adding four declarations. UserDataFolder returns $XDG_DATA_HOME only when it is absolute, since a relative value is invalid, and otherwise ~/.local/share/. It returns an empty string when neither can be told. CanWriteFolder asks access() for W_OK|X_OK so the read-only mount case is covered.

CreateFolders makes each missing part of the path with mode 0700, as the user's data folders are, and treats EEXIST as success. RenameAside moves a file out of the way without replacing anything. It uses link() first, since link() never overwrites an existing entry, then falls back to rename(). It tries numbered suffixes and gives up after 1000 attempts. The point is that a player's copy can be set aside rather than lost. Tests should cover a relative XDG_DATA_HOME, a trailing slash, CreateFolders on a deep path and on one that already exists, and RenameAside when the plain suffix name is already taken.